Our lightweight CString wrapper still carries a GetAt accessor and an ordering operator< that nothing in the project needs any more. They widen the surface we have to maintain and keep matching to MFC's behaviour. Trim the class to the members that are actually used.

CString here is a thin wrapper over a std::string m_text. GetAt forwards to m_text.at, so an out-of-range index throws std::out_of_range rather than asserting the way the MFC version does. operator< compares the underlying strings, which probably lets the type act as an ordered-container key. Both are extra API that has to stay consistent with real MFC semantics. If no caller needs them, dropping them is simpler than fixing the bounds behaviour or documenting the ordering, and GetLength, IsEmpty, Empty, Find and both operator== overloads stay as they are.

Before deleting them I still need to search the whole project for uses. That means GetAt calls, and also any std::map, std::set or std::sort over CString that relies on operator<. Those usages fail at compile time, so any I find must be rewritten before the members are removed. A full build is the real test. An existing equality test keeps operator== covered.